The file chooser forgets which name was last clicked: every time it opens, its selection starts empty, so a player who opens the chooser again has to find the same file from scratch. The chooser should come back with the previously selected name kept from one opening to the next.

Form1::openChooser builds a fresh Form3 each time and deletes it when it finishes. So whatever the player set in its SelectedName is lost with the dialog. The main window is the only thing that lives across openings, so it has to carry the name. I'm adding a private QString member next to record_ and menu_. It gets copied into chooser->SelectedName before show(), and copied back in the finished handler. That handler now has to capture this. I read SelectedName before done() runs. deleteLater only queues the deletion, so the chooser is still alive at that point. I store the name on both Accepted and cancelled results, since the aim is to keep the last click, not the last accepted file.

While here, I'm dropping the StrengthResetCount() accessor. It is probably unused, but I need to grep for callers first, including tests, and check whether strengthResetCount_ itself still has a use. A test should open the chooser, set SelectedName, close it, reopen it, and expect the same name to be back.